Corvane and Parlette share one product language, but switching it in one program does nothing to the other while it is running. The chat window stays in the old language until the user quits and starts it again by hand. Switching the language in either program should make the other running program restart and come back in the new language. That way the product never shows two languages at once.

Each program already answers a per-user socket through InstanceListener. The words it understands are show, restore and close, which map to Show, Restore and Close in InstanceCommand. Each program's own language switch restarts the program, but nothing lets one program ask the other to do that. Sending Close alone is not enough, because the window would close and stay closed. I'll add a Relaunch command with the word "relaunch". The listener should not know how a program restarts, so Listen takes an optional std::function<void()>. It defaults to empty, and when it is empty "relaunch" does nothing. Existing callers therefore keep compiling and behaving as before. The listener stores the callback in relaunch_ and calls it on the UI thread when the word arrives. The header needs <functional>, and the public constructor gains the parameter.

Both main frames pass a lambda that calls app::RequestRestart and then posts WM_CLOSE. That reuses the normal close path instead of tearing down from inside the socket callback. MenuLanguageSwitch probably needs the other program's window class so it can send Relaunch after it stores the new LCID; that still needs a look. If the other program is not running, the send simply fails, which is fine. A process test should start Parlette under each stored LCID and check the page's lang and dir and the LANGUAGE environment. It should then write a new LCID, send Relaunch, and confirm that a new process comes up in the new language.